The fundamental-plane and star-catalogue headers now live under components, so this asteroid search test must follow them. The test that compares searches run with different thread counts also trusts that the working ephemeris file is whole and holds the expected asteroid last. It should check that before comparing outputs.

This test file still includes "display/fundamental_plane.h" and "elements/star_catalogue.h". The other tests that change alongside it include these headers from "components/", so I move these two includes there as well. That is only a path change, and nothing in the test logic depends on it.

SeveralThreadsWriteTheSameFileByteForByte now only asserts that bytesLength_ is positive before it compares the one-thread event file with runs at 3 and 8 threads. If workingFile_ were cut off or came from the wrong asteroid, the byte comparison could still pass and tell us nothing. So I add two checks. First, the working file's size must be an exact multiple of kEphemerisRecordLength. Second, the first record decoded with EphemerisRecord::FromBytes, after Trim, must be named "Massalia", which the comment marks as record 20. The first check is an ASSERT, because decoding a record makes no sense on a malformed file. The name check is an EXPECT, so the thread comparison still runs if it fails.